Rendering text with the FreeType font from a `const char *` string treats every byte as its own character. Tcl hands over text as UTF-8, so a string like "é" (two bytes) comes out as two wrong glyphs. The child objects also get one-byte names that are not valid UTF-8. `Advance` and `BBox` measure the same wrong byte sequence. The narrow-string calls should read the text as UTF-8 and lay out one glyph per character, giving the same glyphs as the wide-character `Render`. Glyph and group names should be valid UTF-8. Stray bytes that start no UTF-8 character should still show up as their Latin-1 characters.

Right now `FTFont::Render(const char *)` and `Render(const wchar_t *)` both go through a template, `RenderCodes<Char>`. It walks the string one unit at a time, turns each unit into an unsigned code, and looks one unit ahead for the kerning partner. For `char`, a unit is a byte. So a UTF-8 "é" (C3 A9) builds and places the glyphs for U+00C3 and U+00A9. Each placed glyph is named with `code & 0xFF` as a single char, which is not valid UTF-8 for anything above 0x7F. The group is named with the raw input text. `Advance` and `BBox` repeat the same byte walk over `unsigned char`, so measurements follow the wrong glyphs too.

The cause is that text is never decoded. I want to decode once, up front, into a `std::u32string`, and have one non-template `RenderCharacters` that takes those code points. The wide overload just widens each `wchar_t` through its unsigned type into `char32_t`. The narrow overload runs `utf8_characters` from `modelling/utf8_text.h`. That header is new to this file, and I still need to check exactly what it provides. Keeping the template with a decoding iterator per char type is an option, but it would bury the UTF-8 state machine inside the loop and make the kerning look-ahead awkward. Once everything is a sequence of code points, "next" is simply `characters[i + 1]`, or 0 at the end. That matches the terminator the old `c[1]` read produced.

For names, each glyph gets `utf8_append` of its character, so names are always valid UTF-8 whatever the input was. For the group in the narrow case, I build the name by re-encoding the decoded characters rather than passing the input through. Input that contains stray Latin-1 bytes then still yields a UTF-8 group name. The group name and the glyph names also agree with each other. The wide overload keeps "ttfont object".

`Advance` and `BBox` switch to the same decoded sequence. `BBox` can drop its `first` flag and use `i == 0`. That is equivalent because the early return on `!text[0]` already covers empty input. One edge remains: a non-empty input that decodes to zero characters would leave the boxes untouched, which is not the same as before, when every byte set them. `CheckGlyph` already takes an `unsigned long`, so code points above 0xFF reach the glyph builder without change. The per-byte test that builds every byte in every font kind should still hold for ASCII. I need to check whether it feeds bytes above 0x7F that now decode differently.

The header needs `<string>`, the declaration moves from the template to `RenderCharacters`, and the comments on `Render`, `Advance` and `BBox` should say the narrow text is UTF-8. This file also needs `<type_traits>` for `make_unsigned_t`, which the wide overload now uses.

A test should render "é" and "ß" both as wide characters and as their UTF-8 bytes, then check several things:
- the group name is the UTF-8 text;
- there are exactly two children;
- each child is named with its character's UTF-8;
- vertex counts and box heights match the wide render, so the glyphs are the same.

It should also render "caf" followed by a lone 0xE9 byte. That should give four glyphs, the last named with the UTF-8 of é, and a group named with the re-encoded "café". This pins down the Latin-1 fallback for bytes that start no character.